Animal tags are shared today. They live only in A01:Checked in the animal records, so when two clerks on different computers tag animals, each one's tagging overwrites the other's. A group posting, list or report then acts on animals the clerk never chose. Each clerk should keep their own tags for the session, unaffected by tagging done on another computer. Postings, lists and reports should act on that clerk's own selection. The stored flag should still be written, so the next start finds it.

When a started program connects, this file sets its services on the kept session one after another: BrowserAccess, OpenSetLock, StoreMaking{false}, and then the procedure rights. On disconnect it resets each of them to empty. Nothing gives the session a per-clerk selection. So the tag list, the interest posting and readChosenAnimals all read a.Checked == 1 straight from the record, and whichever computer wrote last wins. The fix is to install an animal selection on connect, through a keepAnimalSelection helper from data/animal_selection.h. The view reader used by the runner also needs a RecordsAsSeen service, which shows it each record it reads through the program's own view, so lists and reports print the clerk's tags and not the stored flag. On disconnect, AnimalSelectionService and RecordsAsSeen both have to be cleared, in the same way as the other services, so no stale selection outlives the program.

I keep the A01:Checked writes rather than dropping the stored flag. The next start still needs the tags, and code that finds no selection, where animalSelection returns null, still falls back to the flag. The selection follows a write only once the posting is posted, so a failed transaction never leaves the two disagreeing. A test should check three things. Tagging on one session does not change another session's tagOne result or its chosen animals. removeAll clears the selection. After disconnect the session has no selection and reads the stored flag again.